When a finished report file is held open by another program, such as a viewer, putting the new one in place fails and the run's results are lost. The new report should be kept beside the held file, and the user should be told where it went.

Today `AtomicFile::commit` hands the hidden file to `keepHiddenFile` at `target_`. If that fails, whatever the cause, commit returns false with a reason, and the finished contents are gone. A file held open by another program is a common case, and I can tell it apart: `keepHiddenFile` can report through a flag that the target was held. I will add an opt-in `besideIfHeld` parameter that defaults to false, so existing callers keep the current behaviour. When the target is held, I clear the reason and keep the file again at the target with ".new" appended. Any other failure still returns false.

Callers need to know where the file ended up. I will store that in `placedAt_`, which holds `path_` by default or `path_` plus ".new", and expose it through `placedAt()`. `JUnitReport` passes it on, and `finishRun` prints a line to stderr when it differs from `path()`. A test should check that the ".new" file is written when the report is held and is not written otherwise.